The tax-update form opens its item picker and customer picker through its own load, DoModal and unload steps, and it reads the chosen row from the picker's live grid. These pickers should run through the shared picker flow, like other forms. Choosing from an empty list should change nothing.

Today BtnItemSelect_Click unloads kItemPicker from WindowRegistry, loads it again and sets pType, the "Tag" and txtSerch. It runs DoModal and, when the result is 0 and TargetRow matches, calls fillItemRow with chosenItem(). That member reads fpSpread->ActiveRow() on the dialog instance and pads blank cells when the row is 0. pickCounterpart copies the same registry dance with kCustomerPicker. Both callers depend on the picker object still being alive after DoModal. That ties them to the dialog's lifetime and doesn't fit the shared RunPicker, which hands back a grid and a chosen row through callbacks.

So I want the row-to-item conversion to be a static function, ItemOfRow(mode, grid, row). The caller keeps the mode itself and no longer needs a live dialog. The setup lambda sets pType, the Tag and the search text. The result lambda skips a null grid or a row below 1, which is why the blank-cell padding goes away. The header comment about what the form reads after DoModal has to match. One thing I drop is the TargetRow check. I should check whether RunPicker enforces something equivalent. Tests should pin down that a choice from an empty list leaves the item row and the counterpart unchanged, and that a real choice fills the row from the correct mode.